The test helper that hand-builds TIFF files only knows SHORT and LONG entries and always writes the same fixed set of tags for a plain picture. That makes it impossible to write tests for files that also carry BYTE or UNDEFINED entries, such as a declared colour filter pattern, or other extra tags after the strip byte counts. Since the reader now looks at colour filter declarations and at samples beyond their significant range, tests need a way to produce such files directly, in either byte order, without going through libtiff.

Right now RawTiff picks the size of each value with a single test: type 3 is two bytes, and everything else is four. A BYTE (type 1) or UNDEFINED (type 7) entry would therefore be written as four bytes per value while its header claims one-byte items. Readers would then misread the value and probably misjudge whether it fits inline in the entry. PlainTiff is also closed. It builds a fixed list running from tag 256 to 279 and hands it straight to RawTiff, so a test has no way to attach anything more to an otherwise ordinary uncompressed picture.

The size rule is the core fix. Types 1 and 7 become one byte per value, SHORT stays at two, and LONG and anything else stay at four. I still need to check that the rest of RawTiff works from this size alone, both when it decides whether the values fit in the four-byte value field and when it writes them there or into the trailing arrays. If it does, short byte arrays land inline, longer ones go out of line, and single bytes need no byte-order handling. I also add named constants for the two new types next to kTiffShort and kTiffLong, so tests read the same way they do today.

For PlainTiff I add a trailing parameter, extra, that defaults to empty, so every existing call keeps producing the same file. Its entries are appended after tag 279. I don't sort them. The comment puts the burden on the caller to pass them in ascending tag order above 279, which is what TIFF requires and what the fixed list already does. That keeps the helper a literal builder: a test gets exactly the directory it asked for. It also avoids a merge step that would hide mistakes or make it impossible to build a deliberately odd file later.

There are edge cases to keep in mind. The extra parameter comes after bigEndian, so any caller that wants extra entries must spell out samplesPerPixel and bigEndian as well. An UNDEFINED entry's count is its byte count, which matches the one-byte size. Tags below 279 can't be added this way without breaking the ordering. A test that needs that should use RawTiff directly.

The tests to build on this are plain gray pictures carrying a CFA repeat-pattern dimension (SHORT) and a pattern (BYTE). I want cases both short enough to sit inline and long enough to be placed out of line, checked in both byte orders, to pin down that the reader sees them. A test also needs to confirm that a picture without extras is byte-for-byte unchanged. How the reader reacts to such a declaration, and to 16-bit samples above their significant range, is checked in the reader tests. Those use this helper or the libtiff-based writer.